Handing the interruptible ticket lock from one holder to the next is slow when the next waiter's first action is urgent. Today release() only wakes the next waiter, so its first step under the lock waits until that thread is scheduled. The fetch chain, for example, wants the next exchange to start as the last step of the previous one. A waiter should be able to name a first step that runs on the releasing thread, with the lock already its own. Separately, a held lock should be creatable before it is taken, and releasable once from any thread.

Right now InterruptibleLock is a ticket lock. Each waiter registers its own condition_variable_any in waiting_ under its ticket and waits until nobody holds the lock and serving_ equals its ticket. release() clears held_, advances serving_, skips given-up tickets and notifies only the next waiter. The lock therefore sits free until that waiter's thread runs again. Anything the new holder must do first is delayed by a thread switch. That is exactly what hurts a chain where one exchange should start the next as its closing step.

My plan is to let the releasing thread complete the handover itself. Each waiting_ entry becomes a small record: the waiter's signal plus an optional pointer to its first step. Both live on the waiter's stack. In release(), after skipping given-up tickets, if the waiter whose turn it now is has a step, I keep held_ true. I record handed_to_ as that ticket, copy the step and notify the waiter. Then I run the copy after dropping the mutex. The copy is needed because once the mutex is free the waiter can wake, erase its entry and return, destroying the original. Running the step outside the mutex matters as well: the step may call back into the lock, at least held(), and running it under the mutex would deadlock. Letting the waiter run the step would defeat the point. When there is no step, release() behaves as before through wake_next_locked, which still does nothing while held_ is set.

The waiter's predicate becomes serving_ == ticket && (!held_ || handed_to_ == ticket). On success it sets held_ and clears handed_to_. The handover happens under the mutex, so by the time the waiter reacquires it the predicate is true. A stop that fires after the handover should therefore still report the lock as taken, and it does not strand a held lock. A waiter stopped before its turn is skipped before the lookup, so no step runs for it. The public acquire(stop, when_granted) still uses a reserved ticket when the thread has one. The step must not wait for the waiter, and it must check for itself whether what it touches still exists. The header comment says this.

HeldLock needs two changes. It needs a deferred constructor with an acquire() that takes the lock once and passes the step through. Its held_ also becomes atomic, so release() can exchange it to false and release at most once, even when called from another thread and then again at scope end.

Tests should pin down the following. With one stopped waiter and one waiter that has a step, the step runs on the releasing thread and sees the lock held. The stopped waiter's step never runs, and the lock is free at the end. For HeldLock, a deferred holder acquires, is released from another thread, and does not release the lock again after someone else has taken it.